Every view's UI frames come up empty when the app runs, because the main loop never hands the render layer the screens' drawing hooks. The product should draw the real screens (root window, login and so on). Tests of the main layer built without the screens must still link and run.

Right now main_run sets up the context and starts render threads per view, but nothing ever passes the render side a set of UI hooks. So every frame draws empty even though the screens (the root window and login that the new harness test drives) exist. The natural place to wire them is once at the start of main_run, via main_render_set_ui, before any view's render thread starts.

Declaring ui_root_hooks strongly would force every test binary of this layer to link the screens' code. I'd rather not do that, so I'll declare it weak and check its address before calling. Builds without the screens then keep drawing empty frames, and the product gets the real hooks. Whether the weak attribute behaves the same on every target toolchain still needs a look. A test should pin down that a main-layer test without the screens still links, and that the screens draw when linked.